A local declared from a zero compound literal of a struct defined in another file, such as `b2Vec2 v = (b2Vec2){ 0 };`, should translate to just the local declaration, since E's zeros are already C's. This case needs a test, and the code choosing how such struct initialisers are emitted should state plainly when the zeros-only rule applies.

Today, in EmitInitialiser, a compound literal for a struct local (not an array, not a pointer) calls DataTypeNamed on the literal's type twice. The nested branch handles the unknown-type case first, and the common known-type case only comes after it, so the rule is hard to follow. When the type is known, EmitStructValueInitialiser does the work. When it is not, only a literal whose value IsZeroValue accepts, in a fresh local (static, or outside any loop), goes to EmitStructInitialiser. Anything else returns whether LiteralType(d.init) is non-null.

I will look the type up once into a local. The known-type path comes first, then the unknown-type fallback, and a comment will say that for a struct whose members are not known, only zeros are allowed, and only where E's zeros already hold. Behaviour should stay the same, so this is a tidy-up plus coverage.

The test pins a `b2Vec2` zero literal declared once in f. I expect `.局部变量 v, b2Vec2` with no assignment, followed by `g (v)`.